A scene with many facets, such as a gem with hundreds of faces, produces more views per frame than the standard frame memory holds. Today such a frame runs out of room and is drawn with parts of the scene missing. The frame should instead fit within the memory the scene was given. Views too small to matter should be left closed first, and larger ones after that only if the frame still does not fit, so that no object drops out. The shipped scene must still draw exactly as it does now, with every view opened.

Right now drawFrame calls recordViews once with the requested depth budget and passes whatever the record holds to mending and pass planning. When the arena fills partway through the traversal, whatever was not yet recorded is lost, so objects can vanish from the picture. Start-up sizing now produces a sceneBudget with a minOpenPixels limit. Views smaller than that open no children, but the frame needs that limit turned into an area in the record's coordinates, and it needs a fallback for when the limit is not enough.

I'll wrap the recording in recordWithinBudget. It turns pixels into area using the screen height, taking one pixel as (2/height)², then sets frame.minOpenArea and records once. If frame.trimming is on and frameOutOfRoom() still reports overflow, it records again from a rewound arena. Each retry multiplies the close-below threshold by 16 and closes larger windows. That threshold starts at the larger of the open limit and one pixel, so it grows quickly. After the fourth growth there is one last pass that clamps depth to at most 1 and removes the area limit, so only the faces the eye sees directly are looked through. Every retry sets record.trimmed. Re-recording is simpler than pruning a finished record, and it keeps the command order as the traversal produces it. Lowering the depth across the board would discard detail in large windows, when small windows are the ones costing the most for little benefit.

Tests need to show three things. First, the shipped scene keeps minOpenPixels at 0 and the standard slot capacity, so its reference pictures stay the same. Second, the brilliant scene at 640x480 no longer overflows. Third, even when trimmed, every first-level view survives: each visible face still has its depth-1 fill command. That check catches any pass that quietly drops objects.